Three bench programs each work out where the reference scene lives on their own, reading QS_REFERENCE_SCENE and falling back to scene.json under QS_REFERENCE_DIR. The rule should live in one place so every bench resolves the same document and a later change cannot leave them disagreeing.

Right now the inline reference_scene_path in bench_common reads QS_REFERENCE_SCENE and otherwise returns QS_REFERENCE_DIR "/scene.json". One server-fixture bench has its own reference_scene that builds an fs::path the same way. The run-count main in another bench repeats the logic inline. The three copies agree today, but nothing keeps them in step. I am pulling the function out into its own small header, reference_scene_path.hpp, still inside bench_common. I am not just including the existing header, because it also brings in engine/animdef.hpp and renderer_core/resources.hpp, which the fixture benches probably do not need. Those benches then call bench_common::reference_scene_path() in place of their own code, and the header can drop <cstdlib>.

Returning a std::string still converts cleanly to fs::path, so the fs::exists check and the error message in main keep working. QS_REFERENCE_DIR has to stay defined for every target that includes the new header, and the build needs a look to confirm the include path reaches all three. The player_bench comment should point to the new header. For a test, I would check that an unset QS_REFERENCE_SCENE gives the scene.json under QS_REFERENCE_DIR, and that a set one is returned unchanged.